When the batch report cannot be written (for example, a plain file sits where the reports folder should go), a batch time-sync should still run and update each device's status normally. A failure to save the report must not stop or break the batch itself.

A batch run from the window writes its report into a reports folder under the working directory. If that folder cannot be created, here because a file named "reports" already sits at that path, the report write fails. That failure probably propagates into the batch flow right now and aborts it, or at least keeps the device rows from reaching their final status. Report writing is a side effect and should never decide whether devices are configured. I still need to check exactly where the report sink is opened and how its error surfaces. The fix I want is to treat an unopenable report as a degraded condition: log or warn, skip the report, and let the batch continue, rather than refusing to start.

For the test, I block the reports directory by creating a regular file at dir_.path() + "/reports", which needs QFile. Then I fill the search list, set the password to "admin", tick the row for 192.168.1.100, and call onButtonTimeClicked. The assertion that pins the behaviour is that waitForStatus sees "设置成功" for that row, so the batch completes even though the report cannot be written.